When the disk fills up or a write otherwise fails while AudioFileWriter is saving audio, the error that comes back is vague: a generic libsndfile message, or, for failures during final header updates, sometimes no clear cause at all. Users need to see the real operating-system reason, such as "No space left on device", from both Write and Commit. A failed write must never leave a truncated or partly written file at the target path. Successful output should stay byte-for-byte what it is today.

Right now the writer creates a temporary file with mkstemp, keeps the descriptor in fd_, and hands it to libsndfile with sf_open_fd. After that, libsndfile makes its own write calls on the descriptor. My code only sees the results indirectly. Write compares the sf_write_float return value with count and reports sf_strerror(file_). Commit checks the sf_close return code and reports sf_error_number(closed). Either way, the errno from the failing write() has probably been turned into a library error code or overwritten by later calls. Reading errno after sf_write_float is not reliable for the same reason.

To keep the real cause, every byte has to pass through a write() that I control. sf_open_virtual allows this. I give it an SF_VIRTUAL_IO table whose length, seek, read, write and tell callbacks work on the same descriptor. The user pointer is a small AudioFileStream holding the fd and a first-error field. The write callback loops until the whole request is written and retries on EINTR. On the first failure it records errno. A zero-byte write has no errno, so it records ENOSPC. Only the first error is kept, so a later failure cannot mask the original cause. The read callback loops the same way, because libsndfile may read back what it wrote. Length uses fstat, and seek and tell use lseek.

I still need the raw descriptor afterwards, so I'm not handing ownership to libsndfile. Commit still runs fsync on it, closes it explicitly and checks that close, then renames the temp file into place. CloseAll still closes it if it is open. The fd_ member becomes stream_.fd throughout. The header therefore needs the AudioFileStream type, with fd starting at -1 and error at 0, and stream_ replacing fd_. Because libsndfile keeps a pointer to stream_, the writer must probably not be movable, or moving must be handled. I need to check the class declaration for that.

Ordering matters. In Write I check stream_.error before the written != count comparison, so the errno text is reported rather than the library's generic message. In Commit, sf_close may rewrite the header. A failure there is the case that currently slips through. So I check stream_.error right after sf_close, before its return code and before fsync. Fail presumably runs the cleanup that removes the temporary file. That is how a failed write keeps a truncated file off the target path, and I should confirm that Fail does it. Clipping setup and sample scaling do not change.

Some edge cases remain. If the virtual IO were given a negative count, the loops would not run, which is fine. Casting count minus done to size_t is safe inside the loop because it is positive there. lseek already returns -1 on error, which libsndfile expects. The callback table is a file-scope object, non-const because sf_open_virtual takes a non-const pointer.

Tests should cover both the failure path and ordinary output. For the failure path, force a write failure, for example a small filesystem or a file-size limit with SIGXFSZ ignored. Then check that Write or Commit throws with the strerror text, and that no file exists at the target path afterwards. For ordinary output, each supported container and sample format should still produce a file that reads back with the correct frame count and header. That confirms seek and tell behave correctly through the callbacks, since the header rewrite depends on them.